Several benchmark programs each carry their own private copy of the same small figure helpers: reading a memory field from /proc/self/status and taking a median of timings. The copies have already drifted slightly in how they parse. They should share one definition so every benchmark reports figures the same way.

In this database benchmark, StatusKb opens /proc/self/status and finds the line starting with the requested field. It parses the number after the prefix with strtol and returns -1 if no line matches. The window benchmark and another benchmark use std::stol on a substring instead, and three benchmarks also duplicate Median, which sorts a copy and takes v[v.size() / 2]. The strtol and stol variants behave differently on odd input, because stol can throw where strtol quietly returns 0. That drift is the reason to stop copying.

I'm moving these helpers into a shared bench header under tunquil::bench. Each file pulls in only the names it uses, so this one needs only StatusKb and keeps its local MsSince. I'll keep the shared StatusKb tolerant the way the strtol version is, and still return -1 for a missing field. Median still needs a non-empty vector. A test should check that the value of a known field such as VmRSS is positive, that a missing field gives -1, and the median of odd-sized input.